Programs built into a single executable break as soon as they use multiprocessing with any start method other than fork. Spawned workers, forkserver pools, ProcessPoolExecutor and the resource tracker all start the program again with a `-c` command line, and today each such child ignores it and runs the whole main program again. The result is failed pools, a cascade of processes, or shared memory that is never cleaned up. These children should do the work multiprocessing asked for, with the main module available as `__mp_main__`, and produce the same output the system interpreter gives. pkgutil and importlib.resources should also see the program's packages.

Right now the bootstrap puts a `Program` finder at the front of `sys.meta_path`. It builds the module for `__main__` from the table, registers it in `sys.modules` and leaves `main` and `main_code` for the C entry point, which either runs the compiled module's def or evaluates the marshalled code. Nothing looks at `sys.argv`. When multiprocessing starts `sys.executable [flags] -c CODE [--multiprocessing-fork]`, the child behaves like a fresh start: it runs the user's guarded block, or at best fails to unpickle anything, and the parent's pool hangs. Inside the child, spawn's preparation also tries to import the parent's main module again as `__mp_main__`, either by name or through `_fixup_main_from_path` on main.py's origin. Neither of those routes reaches the table, and a compiled main module has no inittab entry under that name.

I don't want the executable to accept `-c` in general. That would turn the program into an interpreter for whatever text a caller passes. What I'll accept is exactly the three lines Python 3.11 to 3.14 write: `spawn_main` with `--multiprocessing-fork` after the code, the resource tracker's `main`, and the forkserver's `main`. I'll parse the code with `ast` and never execute it. The first statement must be a single non-relative `from X import f`, and the second a call to `f` whose arguments pass `literal_eval`. Each form gets its own check that confirms the argument shapes and returns the file descriptors the child will read from. The line is honoured only when every one of those descriptors is at least 3 and is a pipe or socket, and when the parent process runs the same executable (same device and inode through /proc) with matching real and effective uid and gid. Any other command line falls through to the normal main program.

The flags multiprocessing copies from the parent need care. These are `-I`, `-E`, `-s`, `-S`, `-P`, `-B`, `-q`, `-O`/`-OO`, `-R`, repeated `-b`/`-d`/`-v`, `-W...`, and `-X opt` taking two words. I'll read past them and not apply them, since they are just this program's own settings repeated back. Other edge cases: `tracker_fd` can be None; forkserver keywords may be None except `authkey_r`; `**{...}` keyword unpacking must yield string keys with no duplicates. `SyntaxError`, `ValueError`, `TypeError`, `MemoryError` and `RecursionError` from parsing all mean "not a child".

To run the child I set `sys.argv` to `['-c'] + after` and wrap `spawn._fixup_main_from_name` and `_fixup_main_from_path`. When they ask for the main module, by either name or by main.py's origin, I build it from the `__main__` table entry under the name `__mp_main__`, run it once, and alias `sys.modules['__main__']` to it. The finder's entry lookup has to map `__mp_main__` to `__main__`, and the C side needs a second `PyImport_AppendInittab("__mp_main__", ...)` for a compiled main. The entry point must also skip running anything when `main` is None.

Alongside this I'll make the program's packages listable. I'll add a path hook on the data directories that lists each package's modules, sorted, for pkgutil's `iter_modules`, and falls back to a `FileFinder` for anything the program doesn't hold. I'll also give the finder a `get_resource_reader` backed by a `FileReader` over the package's directory. A directory without `__init__` is not a package to pkgutil, so namespace entries only open listings and never appear in them.

The test should build a main.py that runs fork, spawn and forkserver pools, a spawn `ProcessPoolExecutor` and a `SharedMemory` block. It should log `__name__` from every process that ran the module code, and compare the output with the system interpreter. It should check that the tracker unlinked the leaked segment. An environment guard makes a child that re-runs the main block exit with 99, so a regression shows up as a failed row and not a cascade. Every run should be wrapped in `timeout 120`.